Picking the 4:2:2 row converter for a compression code is written out twice: once for the fast row functions and once for their reference twins. Each version has its own switch over YUY2, YVYU, UYVY and HDYC. A format added to one switch but not the other would leave the fast path and the reference path disagreeing, and the tests that compare them would miss that format or fail on it. I want one place that says which formats exist and which fast and reference row functions belong to each. Lookups for an unknown code should still give nothing.

Right now Bgr24To422RowFor and Bgr24To422RowFor_Reference each switch over the same four fourcc codes. One returns Bgr24ToYuy2Row and the other fast functions; the other returns the _Reference twins. Both return nullptr by default. The pairing of a format with its fast function and with its reference function only holds because the two switches are kept in sync by hand. Other parts of the project seem to be moving toward table-driven pixel-format descriptions, for example the benchmark now builds its formats from FindPixelFormat. A small table fits that direction here too.

I'll put a constexpr array in an anonymous namespace. Each entry holds the compression code, the fast function and the reference function, so a format and both of its converters sit on one line. A helper walks the array and returns a pointer to the matching entry, or nullptr. The two public functions then just pick the fast or the reference member, and fall back to nullptr when nothing matches.

I considered keeping one switch that returns a pair. The table is plainer, and it can also be iterated, which a test might want. A linear search over four entries costs nothing compared with converting a row. The public signatures stay the same, so callers need no changes.

The behaviour has to stay exactly as it is. Each of the four codes must map to the same functions as before. Any other code, including the plain RGB compression, must still give nullptr from both lookups. A test should check, for every code in the set, that both lookups are non-null and that running the fast and reference rows on the same input gives identical bytes. It should also check that an unsupported code gives nullptr from both.